The filter data provider tests have grown repetitive and hard to maintain. They build the vendor configuration dictionary by hand, so its key names are kept in step with the real encoding only by eye. Their rule descriptions are assembled with long nested conditionals. Several tests overlap or check the same thing twice, and one test sets up its own store, framework and provider instead of using the shared fixture. I want a leaner suite that derives fixtures from the real policy encoding and keeps every distinct behaviour covered, so the tests stay trustworthy as the format changes.

Today the local `vendorConfiguration` helper builds a `base::Dictionary` with "blockedDomains", "enforcementEnabled" and "policyVersion" itself. If the real vendor encoding of a `ContentFilterPolicy` ever changes, the tests keep passing against a shape nobody produces. The same literal dictionary appears in the netfilter framework test. I'd rather construct a `common::ContentFilterPolicy` and run it through `common::vendorConfiguration`, so both test files share one source of truth. Passing `base::Date{}` for the timestamp is fine because these tests never look at it.

`describeRules` currently formats the hostname, port and prefix by hand with a chain of ternaries for the protocol. I'll lean on the endpoint's own `description()` and index a small table of " any", " tcp", " udp" by the protocol value. Two things need checking first. The `NENetworkRuleProtocol` enum must really order any, tcp, udp as 0, 1, 2. And `description()` should give "host:port" with IPv6 addresses in brackets, which the new expectation "[::]:80" assumes. Host rules still read "host a.com:0 any". Network rules now put the prefix first, as "network /0 0.0.0.0:80 tcp", so `hostRulesThenCatchAll` and the comment describing the format both change to match.

Next I'll trim the overlap. `UnforcedRefreshComparesOnlyTheVersion` checks that a flow with the same version and new domains does not reinstall, and that a reported configuration change forces the new domains in. `AnyChangeOfVersionReinstalls` already loops over version pairs, so I'll fold that check into each iteration. I'll publish b.com at the first version, confirm a flow causes no request, and report a configuration change. Then I'll assert b.com's host rules are installed, and move the second publish to c.com. The request count after the second version change becomes `requestsBefore + 2`. The first-start test loses its checks for start count, error key, empty rules, and nothing reported before completion. The last of these moves into the comment on `CompletionAfterTheProviderIsGoneOnlyCallsTheHandler`. I should confirm that test actually asserts nothing is reported before completion, not just after the provider is gone. The first-start test also switches to plain `completeInstallation`; I should make sure cross-thread completion is still exercised elsewhere, probably by the concurrency test.

The concurrency test picks its flow by thread index inside the loop. Looping directly over the two `FlowSpec` values and capturing each one by copy says the same thing with less noise. The copy matters, since the loop variable goes out of scope while the threads are still running.

`VerdictsAndDiagnostics` becomes a `ProviderTest` case using `store.clear()`, `publishBlob` and `makeProvider()`. That also removes the manual toggling of log output, which I assume the fixture already handles; I need to check that. Clearing the store per case matters, because the observed-count and last-blocked assertions depend on a fresh store each iteration.

Some assertions and cases go outright, so I need to check each one is covered somewhere else before dropping it. These are the empty pending buffer and `contentFilterLastBlockedAt`, the 4096-byte open Host line case, and the never-seen flow in `LostEntryIsMadeAgainFromTheFlow`. The last is `stopFilter` clearing pending inspections in `SameIdentifierKeepsOneEntryTheLaterOne`. If none is covered, I keep it. Afterwards the suite should still pin down several things. Same-version flows never reinstall, and configuration changes reinstall with force. Rule ordering is host rules first and then the four catch-all networks. Verdicts and diagnostics still match per case.